The decision of whether a DTE unit is a pair, and which two text characters it stands for, lives only inside the script decoder's Put. Other code that needs to recognize or split pair units would have to copy that logic, and the copies could drift apart. It should be usable on its own.

Today ScriptDecoder::Put treats a unit as a pair when the mode is kDte and the unit is not named in table_, does not take an argument, and is not a text character. It then writes the low byte, or'd into 0x1F00, as the first character and the high byte as the second. Both the test and the byte split are inline. Anything else that needs them, such as an encoder, a counter or a checker, would have to repeat the rule. I want one definition to share.

I'll pull the test out as a free function, IsPairUnit(table, unit), declared beside DecodeMode. It takes a table rather than being a member, so callers without a decoder can use it. The mode check stays in Put, because the test only makes sense for DTE. The byte split becomes FirstOfPair and SecondOfPair. These are constexpr and sit next to PairValue, which probably goes the other way. The decoder's output must not change. A test should confirm that splitting a pair value returns the original first and second characters, and that units the table names are not treated as pairs.